A query's result set is held in full by the MySQL client library and then copied row by row into a Recordset. For large selects this keeps two copies of every row in memory, and the copy cannot start until the server has sent the last row. The rows should instead go into the Recordset while the server is still sending them. This must not change what callers see. A statement that breaks off part-way, or a connection that drops mid-stream, must return no partial Recordset and report the error as any failed query does. Afterwards the connection must keep working, and row counts must read as they do now.

Today `query` calls `mysql_store_result`, so the library buffers the whole result before `TakeResult` runs. `TakeResult` reads `mysql_num_rows` into `curRows_` and hands the result to `RecordsetFromResult`. That function loops a known number of times and skips any row the library fails to give. The Recordset is then a second full copy of data that is already in memory. Switching `query` to `mysql_use_result` lets `RecordsetFromResult` build as the rows arrive. I'm keeping this to `query`: `ListResult` and the other callers of `TakeResult` keep stored results, and a defaulted `streamed` parameter leaves them unchanged.

A streamed result changes three things. First, `mysql_num_rows` is not final until the last row has been fetched, so the copy loop has to be `while (mysql_fetch_row(...))`, and `curRows_` has to be read after the copy. Second, a null row no longer just means "done". The server may have failed the statement part-way, or the connection may have dropped. So in streamed mode `TakeResult` checks `mysql_errno` after the loop and calls `Raise("cuMySQL::query")`, which the existing `catch (const AppError&)` in `query` turns into the usual error path. The `Free` guard still releases the result whether the call returns or throws. Third, `mysql_store_result` leaves the affected-rows counter at the row count, but a streamed result does not. I'll set `mysql_->affected_rows` from `mysql_num_rows` so that anything reading it later sees the same value as now. I'll also start `idle_` only after a successful copy, since the transfer now happens inside `TakeResult`.

The test should run a select that fails with error 1242 only at row 60000, after earlier rows have already streamed out. It should expect -1, a null Recordset, `GetDBErrNo` of 1242, and exactly one message box starting "Error 1242 (". The same connection should then return all 70000 rows of a second select with the right last cell. Finally, `ExecSQL` on a five-row select should still report 5.